On notes held for a long time, the slow pitch drift (and the chant voice's formant wobble) gets coarse and steppy. The drift phase grows without bound in single precision, so it loses resolution over time. The drift should sound the same after hours as in the first second.

Today driftPhase is a float counted in cycles and never wrapped. pitchOffsets multiplies it by 0.7 and by twoPi in float, and renderChant does something similar with a quadratic term, before the result goes to fastmath::sines. As the phase grows, a float loses fractional resolution. The increments and the reduced angle become quantised, so the sine that drives the drift turns jagged. Wrapping the phase is not an option here. The chant's argument is nonlinear in the phase, so a wrapped value would give a different curve. The 0.7 factor also means the two sines do not share a period. So I keep the phase unwrapped and make it double: the Voice field, driftStep, and the RenderScratch buffer. Each argument is then reduced to one cycle in double with floor and scaled by 2π before it is converted to float.

This gives a float argument in [0, 2π). That probably suits the fast sine approximation better than a large argument did, but that still needs a look. Every place that reads driftPhase as a float has to be updated, which includes the chant renderer. A test should run a voice's drift out to a very large phase and check that the sine values match those at the equivalent fractional phase near zero, within float tolerance. It should also check that the reduced argument stays in [0, 2π).